When I save a game in play and load it again later, undo and redo come back empty. Every move I made before saving is lost, so I cannot step back past the load or redo a step I had undone. Saved games should keep the undo history. Other programs that read these files must still open them, and a damaged or made-up history must not stop the game from loading.

Right now the saved-game header describes three kinds of INI text with a [Game] and a [Grids] section. TSavedGame holds the grids, the pencil marks and HasGridKeys, and nothing about moves, so FormatSavedGame cannot write a history and the loader cannot read one. The history needs its own section, [GridLark], placed after the standard ones. Readers that do not know that section pass over it, so the file format stays compatible. I add a History string to TSavedGame and state in the FormatSavedGame comment that kinds 2 and 3 write a non-empty History there. An INI value holds at most 2047 characters, so the writer splits the history into numbered keys History1, History2 and so on. The reader joins them until the first empty part.

Size needs a bound. The loader reads at most MaxSavedGameSize, which is 1 MiB, so I add MaxSavedHistory of 512 KiB. The saving side trims the history to that length, and the parser stops joining parts before it would pass it. When the marks are not saved, the history should probably drop its marks-only steps, or it will no longer fit the loaded board. A history that fails to parse against the board is dropped, and the game still loads. Tests should check that the undo history round-trips for both kinds of game, with a step undone before saving. They should also check that a hostile History1 leaves the game playing with undo and redo disabled, and that a trimmed history still fits its board.